Reading the persisted state writes a diagnostic line that includes theme values such as the eye style. A saved value containing a line break can split that entry and fake a separate log line, for example a bogus "boot" entry. One read should produce exactly one log line, with line breaks shown escaped.

When `get_persisted_state` runs, it appends a line to the diagnostic log reporting the theme, of the form "get_persisted_state eye=... bg=...". The eye style comes from a document that `save_persisted_state` accepts from the web side. The value is probably copied into the line as it is, so an embedded "\n" ends the entry early. The rest then reads as a new line with its own timestamp. Anyone reading the log later would trust that forged line. The fix belongs where the diagnostic line is built: escape control characters in the interpolated values, writing a newline as the two characters backslash and n. Rejecting such themes on save is stricter but would change what state can be stored. Escaping keeps the value visible.

The test saves a theme whose eye_style is "visor\n[1700000000] boot eye=forged", then reads the state back. It checks that the log holds exactly one line and that this line contains the escaped text followed by " bg=blend". That proves the escaped value stays inside the single entry. Carriage returns and other control characters should be handled the same way, and other diagnostic lines that interpolate stored strings still need a look.